Short status messages, such as "Sample saved successfully." after a sample save and the kit mode status notes, each close about one second after they open. They do this through two copies of the same port-timer helper, one in each controller, even though each copy says it is one object for the whole program. Please keep a single program-wide timer that both places use. The messages should still close about a second after they open, without blocking the firmware thread.

The sample save path has an anonymous-namespace ASampleStatusTimer. The kit mode controller has a nearly identical AStatusMessageTimer. Start() posts TimedWaitComplete right away when AFirmware::PortTimerSingleton() is null. Otherwise it increments an atomic fPending counter and registers itself with AddTimerClient at kStatusMilliseconds, but only when the counter was zero. Each PortTimerFired posts one TimedWaitComplete and decrements the counter. It removes the client once the previous count is 1 or less. Because there are two classes, each with its own leaked static instance, the "one object" promise does not hold. If a sample save and a kit status overlap, there can be two timer clients with separate counts. Any fix to one copy also has to be repeated in the other.

I will move the class into its own framework header (and source, if needed) that both controllers include. It will have a static Instance() accessor that returns the single object. Both callers will use Instance().Start(), and both files drop their local copies along with the APortTimeClient, APortTimer and atomic includes. I could have the sample controller call into the kit controller's ShowStatus instead, but that would tie sample saving to kit mode for no reason. A shared utility is the cleaner place. The body of Start and PortTimerFired should carry over unchanged. This includes the null-timer fallback and the rule that only the first pending start registers the client. Build lists probably need the new file, and that still needs a look.

A test should pin down three things. First, with no port timer, Start posts exactly one TimedWaitComplete at once. Second, two Starts in a row yield one registration, two posted events across two firings, and then removal of the client. Third, a start made after removal registers again.